Building a long candidate page is slow because every candidate record is fully zeroed when the arena creates it, and that includes the large source room. A long page creates thousands of these records on every keystroke. Creating a record should cost much less, and every field the code relies on should still start cleared.

Right now t_candWord::New takes its memory from t_scopeHeap::AllocAligned, and that call zero-fills the whole request. The sourceRoom member sits at the end of the record and, per the comment I'm writing, is about six times the size of all the other fields together. Its owner writes it before reading it, so clearing it is wasted work, and across thousands of records per keystroke that cost adds up. The arena is getting an AllocAlignedUncleared path. In New I call that and then memset only up to offsetof(t_candWord, sourceRoom). I chose this over adding a flag to New or clearing fields one by one. One memset covers every field ahead of the room, including any field added later, as long as sourceRoom remains the last member.

A few edge cases. If the arena fails, New must still return null without touching memory, so the memset runs only when the pointer is non-null. NewSpecial probably goes through New and then Init, and Init's writes should be unaffected. I still need to check that no reader touches sourceRoom before its owner writes it. A test should take a block whose bytes are already dirty, create a record from it, and check that every field before sourceRoom comes back zero.